Only the data-bound lookup box ignores the mouse wheel while it lacks focus. Plain drop-downs on other forms, such as the tape-type length box, the printer choice and the drive picker, still change their value unseen when the user scrolls past them. Every drop-down should behave the same way, so that scrolling a form never alters a choice by accident.

Right now DBLookupComboBox derives straight from QComboBox. It sets Qt::StrongFocus in its constructor and overrides wheelEvent so that it ignores the wheel until it has focus. That guard exists only in this one class. The plain QComboBox instances on the tape-type form, the print dialog and the folder picker don't have it. Copying the override into each form would repeat the same code several times. I'd rather move the focus policy and the wheel check into a small framework base class, ChoiceBox, that derives from QComboBox.

DBLookupComboBox then inherits from ChoiceBox and drops its own override, the QWheelEvent include and the setFocusPolicy call. Its header swaps QComboBox for choice_box.h, and the class comment keeps a single line noting that the wheel chooses only with focus. The forms construct framework::ChoiceBox but keep their QComboBox-typed members, since ChoiceBox is a QComboBox. setEditable and setInsertPolicy therefore still apply, and the editable length box behaves as before. A test should send a wheel event to an unfocused box and check that the current index does not change. With focus, the same event should move the index.